The data-driven test that sets a setting and checks the stored bytes has become hard to trust. Several rows are named for one thing but set a different key, and three rows get special comparisons picked out by their data tag inside the test body. The value a setting shows before the change is checked only for a few rows. I want every row to state plainly what the bytes were, what the setting showed, what was set, any refusal, and the resulting bytes and display, all checked the same way, so that the test reads as a specification of each field.

Right now `setStoresBytes_data` builds six QString columns (before, key, value, refusal, after, shown) through long chains of `QTest::newRow(...) <<` that take up about two hundred lines. `setStoresBytes` patches a fresh code plug with `before`, calls `setSetting`, checks the refusal, and checks that the image is untouched when a refusal comes back. It compares `bytesLike(image, after)` with `after.toUpper()` and then checks the shown value. That last check splits by `QTest::currentDataTag()`. For "keypad lock 4, then Manual" it checks the untouched image, for "power-on password 0x1A" it reads a different field, and for "unknown model name" it reads radio-model. All other rows read `shown`.

The problem is that those special cases hide what some rows really do. "power-on password 0x1A" sets radio-name to an empty string, and "unknown model name" sets serial-number to empty. In both, the key is only a vehicle, and the point is the display of some other field before anything is set. The keypad row has the same need, which is to show that 4 is no entry before Manual is chosen. All three are really "what does the field show on these bytes", which the table cannot express. So the fix is to give every row a shown-before value and check it for every row. Then those rows can set the key they are named for, and the tag checks go away.

I will turn the rows into a static array of a plain struct of C strings in an anonymous namespace. The data function then only adds an int row index and names each row from the table. I prefer this to adding a seventh `addColumn`, because seven or eight streamed strings per row are what made the current table unreadable. A struct row fits on one or two lines and shows before and after side by side. The two repeated messages, the invalid radio ID text and the short power-on password text, become shared constants so they are spelled once. The test looks up the field once, checks the shown value before setting, checks the refusal, checks that the image is untouched when the refusal is non-empty, and then checks the bytes and the shown value after. Since `after` is no longer upper-cased, every byte string in the table has to be upper-case already.

Some edge cases matter. The unknown-model case folds into the D680 row: its starting bytes carry a model name that the table expects radio-model to show as empty. The 0x1A password becomes a real power-on-password set, which shows "1?000000" beforehand. The short-password row expects the bytes to stay as they were, which follows from the untouched-image check. "Hang " keeps its trailing space. "DR790 band 5 keeps the range" must still show that 313 is left alone.

While rewriting, I will cut the table down to the rows that pin the trickier encodings. Some of the dropped behaviour is probably covered by the pages test, such as intro picture, typed PC password digits and the model with band 2. The command test is losing its "no pair", "no such model" and "name too long" rows and its key-column comparison in the same change. Whether the remaining dropped rows are covered anywhere else, such as letters in the radio ID, no such entry, intro line length and clearing passwords, still needs a look before I rely on it.

What the test should pin down is that each row's key reads as its shownBefore on the before bytes, that a refusal leaves the image identical, and that the named bytes and the displayed value after setting match the table exactly.